On the printed nav log, the place names on the route map strip come out at whatever font size the page's other text last used. Depending on what was drawn before, they can be too big or inconsistent from print to print. The names should always print small and at a fixed size on paper. Separately, the Export Route submenu's keyboard accelerator in the File menu should be unique.

In `routeMapHook`, the painter is saved and its transform reset so the map works in device pixels. The font is left alone, though, so the map's labels inherit whatever font the earlier page texts set on the painter. Its size depends on drawing order, not on the map. I want to fix the label size at 7 pt with a named constant, starting from `QApplication::font()` so the family matches the rest of the UI. The font has to be built with `QFont(font, painter.device())` so its point size resolves against the printer's resolution rather than the screen's. Otherwise 7 pt would come out at the wrong physical size on a high-DPI printer, especially with the transform reset. This sits inside the existing save/restore, so the page's later text keeps its own font. The map layout code that draws the labels presumably reads the painter's current font, but that still needs a check.

The submenu title's mnemonic moves from R to U ("Export Ro&ute"). The R probably collides with another File menu entry; I should confirm no other item there already uses U. A test should check that the label font on a printer-like device resolves to 7 points regardless of the font set beforehand. It should also check that the File menu's accelerators don't repeat.